The event editor source has drifted from the project's formatting style. Several lines run past the column limit: the contact button setup, the weekly-ordinal and no-reply-delay key loops, the schedule row visibility call, and the queued tab switch. The small helpers q, u, key16, toQDate and fromQDate have their bodies on one line. The control-id tables in showActionControls and showScheduleControls have columns that no longer line up. Running the formatter over the file produces a noisy diff that hides real edits. The file should match the formatter's output exactly, with no change in behaviour.

The file has several hand-wrapped spots of C++ that the formatter would lay out differently, so the job is to bring it back to what the formatter produces. Nothing functional is wrong. The helpers q, u, key16, toQDate and fromQDate each keep a one-statement body on the same line as the signature. The project style probably wants every function body on its own lines, so those go to the usual three-line form. Their return expressions stay exactly as they are.

Several statements are too long for the column limit, which is probably 100. The worst is the contact button line in buildActionPage, where the withButton call with the QStringLiteral path is one of the longest lines. I expect the formatter to break it after the assignment and indent the call. The range-for loops over brace-init lists of translation keys get rearranged the same way: the DLG_MONTHLY_WEEK_* loop in buildSchedulePage and the DLG_CF_NOREPLY_AFTER* loop in loadActionWidgets. I expect the colon to stay on the first line and the braced list to pack onto continuation lines. The other long calls are the setVisible call on repeatDays_'s parent in showScheduleControls and the QMetaObject::invokeMethod with the lambda in pageChanged. Both should break after the opening parenthesis. Only the line breaks change. The operands, the lambda and Qt::QueuedConnection stay the same.

The static constexpr int tables in showActionControls and showScheduleControls are laid out as aligned columns, four ids per row. Some entries, such as aid::kDevicePicture and sid::kMonthlyTypeLabel, are wider than their neighbours. The padding does not account for them, so the columns are ragged. The formatter's bin-packing alignment pads each column to its widest entry, widening some columns and narrowing others. The contents and order of both arrays must stay identical, because showActionControls and showScheduleControls walk them and test each id against visibleControls. A reordering would not change which widgets show, but a dropped or duplicated id would. The kWeekdayKeys initializer gets the same treatment: it is reflowed from two entries per line to a packed layout, with the seven keys kept in Monday-to-Sunday order.

I could hand-edit each spot or tune the formatter config to accept the current layout, but both are wrong here. Hand edits tend to miss the column padding. Loosening the config would let the rest of the project drift as well. The clean option is to run the project's formatter over this one file and keep its output as it is. That way the next real change to the editor shows only meaningful lines.

Other files may need the same pass if they were edited without the formatter, but that needs a separate look. I would keep this change to the single file so review stays easy. Because only whitespace and line breaks move, the safest review is a whitespace-insensitive comparison. It should show no differences in tokens: no string literal altered, no id added to or dropped from the tables, no condition touched in the visibility logic.

No new test is needed for behaviour, since none changes. The check worth pinning down is a formatting one: running the formatter in dry-run or check mode on this file should report nothing afterwards. If the project has a format check in its build or CI, it would catch any regression. The existing event editor tests should still pass unchanged, particularly those covering which action and schedule controls are visible for each type.